The two artwork pictures are decoded and made into textures at startup, even when a run never reaches the screen that shows them, such as the done screen's picture. That costs startup time and memory for nothing. Each picture should be made only when a screen first draws it, and should still look the same once shown.

Right now UiAssets holds artwork1 and artwork2 as plain TextureImage pointers, so the host has to have both textures ready before any screen draws. The done screen's artwork2 gets decoded even when the run stops partway. I want the assets struct to point at LazyPicture instead: a holder that keeps what it needs to make the picture and only builds the texture the first time image() is called. The host's two artwork members become LazyPicture. Fonts and the icons stay as they are. I am not adding a "not loaded yet" check at every call site. The screens all do the same null fallback with a static missing TextureImage, so that moves into a drawImageCover overload that takes a LazyPicture pointer. The installing, welcome and result backdrops then just pass the pointer.

A null pointer still has to draw as the missing picture. A test should check three things. artwork2 must not be loaded after the install tab draws, while artwork1 is. After the sample done screen draws, artwork2 must be loaded at 1920 by 900. Its pixels must show the picture, not Palette::Surface.